Every place that writes an object to the output PDF records its offset, generation and written flag by hand, and they differ slightly: only copied objects set a generation. A bookmark writer that gets this wrong yields a broken xref table. Every written object should be recorded the same way.

Today CopyObjects, WriteActions and WriteOutlineItem each take std::ftell of outputFile, fill an OutputObjectEntry, call WriteOutput and set written. Only CopyObjects sets generation. WriteActions builds a local entry and pushes it onto objectTable, so its slot is simply the next index, not objectTable[number]. The bookmark file also has its own file-local OutputPosition helper taking a FILE*, used for the xref offset. I'll give CFolivants a const OutputPosition() and a WriteObject(number, text, generation = 0) that fills objectTable[number], and route all three writers through it. The local helper goes, and WriteNewPdf calls the member instead.

The edge case is WriteActions. It now does emplace_back and then writes into objectTable[number], which only matches the old behaviour if number equals the table size before the append. That probably holds, but I must check how number is assigned. WriteOutlineItem will now also set generation 0 explicitly, which should be harmless for fresh outline objects. Tests should check that the xref offsets of copied, outline and action objects point exactly at each "N G obj", and that the generations are right.